The file tests mix in a table of UTF-8 validity cases that belongs to the UTF-8 helper, not to file reading. I want the file tests to check only file behaviour, so each suite stays focused and the helper's cases are tested once, in one place.

Right now the test Files.Utf8Validation does two jobs. It runs a case table through is_valid_utf8: plain text, multibyte characters, a lone 0xff byte, a truncated sequence, an overlong encoding, a surrogate, a code point above the range, and the empty string. Only then does it check that read_text_file refuses a file holding "\xff". That is also the only reason this file includes platform/utf8.h. The probes tests have the same problem with to_valid_utf8, so I am trimming those too.

I keep the file part and rename the test to TextThatIsNotUtf8IsRefused, so its name says what it checks. I drop the case table and the include. The part I keep must still show that a non-UTF-8 file is refused and not passed on. The helper's cases should live in the helper's own tests. I still need to confirm they are covered there, probably with the same edge cases: overlong, surrogate, above-range and truncated input.